The headless window's public interface offers a "close as the close box would" entry point that nothing needs any more. Closing the headless window should come only from SIGINT and SIGTERM, so the API is smaller and the close path has a single, clear source.

Right now the headless window's close comes from a shared platform::CloseSignals object returned by Signals(). WaitMessage polls its fd next to the control socket with a kTimerMs timeout and reports a close when Signals().Take() succeeds. Two things feed that object: the installed SIGINT/SIGTERM handlers, and RequestHeadlessClose, which calls Signals().Request() and is declared in the header as async-signal-safe and callable from any thread. I want that second entry point gone. I delete the function and its header declaration, and I update the comment on Signals() so it only names the two signals.

I'm removing the function rather than keeping it as a thin wrapper, because a public trigger with no callers just invites new ones. Any leftover callers will fail to build, so I still need to search the project for RequestHeadlessClose. Whether CloseSignals::Request itself still has other users needs a look before anyone touches that class. A test should show that SIGINT and SIGTERM still make WaitMessage return false, and that without a signal it keeps returning true after the poll timeout.